Every GUI test repeats the same steps to show a window, wait until it is exposed, and click controls or grid cells. The export-to-Excel test should show its window the same shared way as the other window tests, so these steps are written once.

In clickChoosesDoubleClickUnchooses, the test calls openWindow(grid.get(), QString()) and then shows window itself. It then verifies QTest::qWaitForWindowExposed inline before clicking cells in Grid1. The other window tests are moving to a shared helper header for opening, showing, clicking and cell clicks, so this file should include that header too.

I cannot use the helper's generic open here. This file's openWindow takes a grid and a path, so it probably builds the export window differently from a plain construction. Only the show-and-wait-for-exposure step is generic. So I keep openWindow and pass its result straight to the helper's show, wrapped in QVERIFY. That relies on openWindow returning the window pointer, and I need to confirm that it does. Other tests in this file that call openWindow without showing the window should stay as they are. The test must still fail if the window never becomes exposed, and the click-to-choose and double-click-to-unchoose checks on Grid1 must behave as before.